When processing one frame throws, the core thread ends and its adapter stops being served. Only the frames behind the failing one in its batch are dropped first. One bad frame should cost only that frame. The thread should keep running, and failures should be reported without flooding the log.

Today ReadLoop wraps the whole batch in one try block. When ProcessFrame throws, it counts and drops the frames behind the failing one with sender.DropFrame, then rethrows, and the thread ends. A single failing frame therefore stops forwarding on that adapter. I want the try around each ProcessFrame call instead. The failing frame counts as dropped by the processor, and the loop goes on to the next frame. The catch-and-drop of the tail then goes away. Whether the processor really releases the frame it failed on still needs a look.

Failures may come in bursts, so I add FrameFailed to the header. It keeps failed_frames_ and failure_logged_, a steady_clock time point, which is why chrono is included. The first failure is logged as an error every time. After that, one error goes out at most every ten seconds, with the running count. The std::exception case passes what(); anything else reports "unknown error". A test should make ProcessFrame throw for one frame in a batch. It should then check that the later frames are processed, that the thread keeps reading, and that many failures in a row produce only one log line.